The left-out totals are tallied in a roundabout way. After each entry is moved into its rule's group, the code reads that group's last entry back three times. That ties the counts to how the group stores what it is given. The totals should come straight from the entry itself, with the same numbers as before.

Right now, for each left-out entry, the loop moves `l.entry` into `m_out.leftOut[it->second].files` through `Add`. It then looks at `group.entries.back()` to bump `leftOutTotals.files`, `bytes` and `directories`. The `directory` test is written twice, once as a 0/1 for files and once as a 1/0 for directories. This only works if `Add` always appends the given entry last. It probably does, but I would rather the totals not depend on that.

I'll take a reference to `leftOutTotals` and count from `l.entry` before it is moved. The `directory` flag picks which counter to increment, `size` goes into `bytes`, and then the entry is added to its group. The ordering matters, because reading `l.entry` after the move would be wrong. The counts themselves don't change: one per file or per directory, and bytes summed for both. A test should check those totals for a mix of files and directories, including directories with a nonzero size.